The orphan message "The target file is an orphan." is written out in full in both the log texts and the report texts. The comparison outcome messages, such as source new, newer, matching or target newer, also sit in the report texts. The same-target-name and relative-roots-conflict messages live only in the log texts, though they describe naming problems rather than logging. Because of the duplication, a wording fix in one place can silently miss the other. Each of these texts should be defined once, in the place that owns naming and comparison, and both the log and the reports should show exactly that wording.

Right now `log_texts` defines `kTextOrphanFound`, `kTextSameTargetName` and `kTextRelativeRootsConflict` as its own `char16_t` arrays. `report_texts` separately defines its own `kTextOrphanFound` with identical wording, plus `kTextSourceIsNew`, `kTextSourceMatchesTarget`, `kTextSourceIsNewer` and `kTextTargetIsNewer`. The orphan string is therefore held in two places. The naming-conflict messages sit in the log header even though they are the naming logic's complaints. The log already has a separate `kTextTargetNewer` with different wording and a trailing newline. I leave that one alone, because it isn't the same text as the report's `kTextTargetIsNewer`.

My fix is to move these definitions into a single header, `fs/naming_texts.h`, at global scope. Each namespace then re-exports what it needs with using-declarations. Callers keep writing `log_texts::kTextOrphanFound` or `report_texts::kTextSourceIsNew` unchanged, so no call site needs editing. I considered having the report header include the log header, or the reverse. That would tie two unrelated text sets together and still leave the naming messages with the wrong owner. A using-declaration is better than a second `constexpr` copy or a reference alias because it names the very same object, so there is only ever one definition.

I need to be careful about global-scope names. I should check that nothing else in the project already declares `kTextOrphanFound` or the other names at global scope, because that would clash. I also need to check for any translation unit that brings both namespaces in with using-directives. Since both resolve to the same entity that is fine, but before this change it would have been an ambiguity, so any code that worked around it is worth a look. The moved strings must keep exactly their current text, including the `%1!s!` style insert markers and the `\n\n` breaks, because formatting code depends on the argument order.

A test should check that `log_texts::kTextOrphanFound` and `report_texts::kTextOrphanFound` are the same address, and that the report comparison texts and the two naming messages compare equal to their previous wording. Formatting `kTextSameTargetName` and `kTextRelativeRootsConflict` with sample arguments should give the same output as before.